In the config tests' table of "settings out of reach" scenarios, the row where the user's proxy key can be neither opened nor created wraps its expected result and its fault over two lines, although they fit on one. The rows should read consistently and compactly while the tests behave exactly as before.

In the table driving SettingsOutOfReachAreLostQuietlyAndBothDialogsClose, this row puts its expected registry state (opened + untouched + saved) on one line and its fault on the next. The fault is Failing("Reg*Key* HKCU\\Software\\Kestrova\\Network*", ERROR_ACCESS_DENIED). Rows that need a lambda for their faults, such as the HKLM one just above, have to spread over several lines. This row does not, and the split only makes it look as if it held more than it does. I am tidying the neighbouring tests in the same spirit: compacting the browser rows in the version-report table and pulling the DoConfig lookup into a named local. Folding these two lines into one fits that.

This is layout only. The scenario name, the stored Set32bits value, noDrivers, the null callback, the expected string and the fault pattern with its error code must all stay exactly as they are. I will keep the line within the formatter's limit so a later format pass does not split it again. No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace moved.